When a control sits at the edge of the window's client area, or only partly in sight in a zoomed, scrolled window, the keyboard focus ring is slid inwards and no longer lines up with the control. The ring should stay on the control and inside the client area.

At present fit() takes the control's rectangle in client coordinates and grows it by kWidth on every side. Where that crosses the client's rect, it keeps the ring's size and moves it back inside. That is fine when only the outer band sticks out. When the control itself is cut off, as happens now that a zoomed window scrolls, the whole ring shifts: it drifts off the control and can frame a neighbour. If the ring is wider or taller than the client, the clamp pins it to the left or top edge and it still spills past the far edge.

I would rather intersect the grown rectangle with client_->rect(). Sides that fit keep the ring around the control. A cut side lands on the client's edge, which then lies over the control's own edge, so the ring never leaves the control. A control scrolled kWidth or more past the client's edge gives an empty geometry, so I need to check how the ring's show() and paint handle that. A test should put a control partly and then fully past the client edge and check that the ring stays inside the client and still overlaps the control.